The AVX2 span loop is slower than it needs to be. Each group of eight pixels spends extra instructions on the depth LESS test and on the colour dither, and on some processors (AMD's among them) the bilinear path that reads texel quads is held back by the hardware gather instructions. The loop should be faster on those processors and should use less work per group. Every result must stay bit-for-bit the same: stored depths, which pixels pass the depth test, and the dithered 565 colours must all match what the scalar path produces today.

Today the depth path turns each lane into a signed 16-bit value. `BiasedDepth16` subtracts 32768 and packs with signed saturation, the LESS test is a signed `_mm_cmplt_epi16` against the stored row XORed with `sign16`, and the new depth is recovered by XORing the bias back out. `WDepth8` also clamps to `depth_max` with `_mm256_min_epi32` before any of that happens. So there is a subtract, a clamp and two XORs that only exist to fit a signed compare onto unsigned depths. The dither in `Dither16` does a low multiply, a high multiply, an add, two sign XORs and a compare to rebuild the carry. The quad path calls `Gather8`, which issues two `_mm256_i32gather_epi64`.

For depth I want to stay unsigned the whole way. `_mm_packus_epi32` saturates anything above 0xFFFF to 0xFFFF and anything negative to 0. That makes the explicit clamp in `WDepth8` redundant. I need to confirm no lane can be wrongly negative. For non-negative bits at or above 1.0f, `bits >> 11` is at least `127 << 12`, so the depth is at least zero. Negative floats compare as negative signed ints, so they fall into `near` and get masked to 0. `ZDepth8` already yields 0..0xFFFF. SSE has no unsigned 16-bit less-than, but `max_epu16(new, stored) == new` means new is not less than stored, and an `andnot` into `pass` gives strict LESS. Equal depths therefore still fail, as before. That leaves `depth_max` and `depth_bias` with no users, so they come out of `GroupConstants`.

For the dither, the comment says the threshold is `(2m+1)·2048`, or 0 when truncating. I should check the thresholds table really holds only such values. If it does, `floor((vK + t)/65536)` equals `floor((floor(32vK/65536) + 2m+1)/32)`, because t/2048 is an integer. Since v is at most 255, `v << 5` fits in 16 bits, and one `_mm256_mulhi_epu16` gives the inner floor. Add `2m+1` and shift right by 5. The scaled value is below 8160, so the add cannot overflow. The threshold vector is shifted right by 11 once per span, outside the loop. This is cheaper than keeping the carry trick, and it drops the last use of `sign16`.

For the quads I add a plain-load version of the fetch. It stores the eight addresses to an aligned array and builds each 128-bit pair with `_mm_loadl_epi64` plus `_mm_insert_epi64`. The output layout must match `Gather8` exactly: pixels 0–3 in low and 4–7 in high, with lane order 0,1 | 2,3. `_mm256_set_m128i(hi, lo)` takes the upper half first, so the arguments have to be `pair(2), pair(0)`. I only swap the fetch on the quad path. The plain-texel path keeps the gather until I measure it separately, because gathers are still good on other processors.

Nothing outside this routine should need to change. I do still need to check whether any other SIMD path shares the "biased" depth convention or relies on `Dither16`'s old signature.

Tests should pin the new code against the scalar code. For the dither, run every v in 0..255 against each factor in use and every threshold entry, including the zero truncating case, and compare with `DitherChannel`. For depth, cover equal stored and new values (must fail), w at exactly 1.0f and just below it, negative w, and very large w that saturates to 0xFFFF, along with the same edge cases for ooz. For the quad fetch, compare its output with `Gather8` for random addresses, so that a lane-order mistake shows up at once.